The last-ply-failure benchmark only exercises the maximum stress, Tsai-Hill and Tsai-Wu criteria. The library now also supports maximum strain, Hashin and Puck. The benchmark should cover every failure criterion, with a readable label for each, so that performance regressions in the newer criteria get noticed.

BM_LastPlyFailure is registered with three explicit Args (MAXIMUM_STRESS, TSAI_HILL, TSAI_WU). It sets its label with a nested ternary that falls through to "Tsai-Wu" for any other value. Adding maximum strain, Hashin and Puck to that chain would be clumsy, and any new criterion would be mislabelled "Tsai-Wu". I want to replace the ternary with a name table indexed by state.range(0) and sized CRITERION_COUNT + 1. Index 0 is an empty string, which assumes the criterion enum starts at 1 with MAXIMUM_STRESS. I also assume the enum runs contiguously in the order maximum stress, Tsai-Hill, Tsai-Wu, maximum strain, Hashin, Puck, and that PUCK is the last value, equal to CRITERION_COUNT. All of this still needs checking against the enum definition.

With contiguous values, DenseRange(MAXIMUM_STRESS, PUCK) registers every criterion in one call and avoids listing six Args. The microsecond unit stays as it is. If the enum ever grows or gets reordered, both the table and the range end must be updated together. A quick check is that every benchmark run shows a non-empty label matching its criterion.